The pressed and disabled texture setters on UIButton each carry their own copy of the same rule: use the given picture, or fall back to the normal picture as it was loaded when the name is empty or cannot be found. Keeping two copies in step is error-prone. The rule should live in one place so both setters behave identically, with no change to what users see.

Today setPressedTexture and setDisabledTexture each build a name from the argument, treating null as empty. Each checks UIImageRenderer::exists with the given type. When the name is empty or missing, each overwrites the name and type with m_strNormalName and m_eNormalType, then returns early if the name is still empty. I want one protected const helper that fills in the name and type and reports whether it fell back. Both setters keep their own early return and their own member assignments, because those differ per state, and they keep using the flag the way they do now. I am choosing a helper that writes through out-parameters over one that returns a pair, since type is already a by-value parameter the setters can pass straight in. The short-circuit order has to stay the same: exists is never called for an empty name.

The header needs the declaration and a comment next to ownName. A test should pin down three cases for both setters. A null or empty name falls back to the normal name and type. A missing file falls back the same way, and the flag is set. An existing file keeps the given name and type. If the normal name is also empty, nothing is assigned.